When the form recalculates, whether at start-up or after a field loses focus, nothing tells the hosting platform that the cycle is finished or what it produced. Anyone who wants to react to a cycle, such as logging it, driving automation or checking alerts, has to keep running totals of messages and beeps and guess where one cycle ends. The form should report the end of every cycle exactly once, only after its results are on screen, together with the number of messages and beeps that cycle alone sent.

Right now the dialog runs a cycle at start-up and again from OnKillFocus. It writes results into fields such as kIdInputPower and may send messages or beeps through the platform. The platform sees only those individual calls. There is no boundary, so a caller has to diff MessageCount() and Beeps() before and after each cycle, which only works if it knows when a cycle starts and stops. The form already knows both, so it should say so. I plan to add a hook on the platform that the form calls at the end of a cycle with a small summary of that cycle's messages and beeps. The hook probably needs a no-op default so existing platforms keep compiling. Counting per cycle inside the form is simpler and more reliable than having each host track totals.

The call has to come after every result field is written, so a host that reads the form from inside the hook sees final values. It also has to fire on every path through the cycle. That includes the start-up cycle, an overload that beeps, and a target voltage that cannot be held and ends with a message, which may leave the calculation early. Re-entering a value that does not change the design also counts as a cycle and must be reported. I should not assume its alerts are zero. They should match whatever that cycle actually sent.

The test fake records each summary and snapshots kIdInputPower when the hook fires. The test then checks several things. The start-up cycle is reported once. Each edit adds exactly one report. Its counts equal the change in the real message and beep totals. The snapshot equals the final field text. There are spot checks too: a plain change to 4 A is silent, 7 A beeps, and 30 V yields exactly one message.